When a value changes outside the property grid, for example in the script viewer, while the user has that row's editor open, the editor keeps its stale text. Leaving the row or pressing a key then writes the older text back and silently overwrites the newer value. The outside value should win: it should show in the open editor and survive leaving the row.

Today an outside refresh probably just sets the PropertyItem's value. The editor widget held in m_editor for m_editorRow still has the user's text. When the editor is committed, whether by moving to another row or by a key the editor treats as a commit, that text is taken as the new value and overwrites the refreshed one. The grid needs one entry point for outside values, a setRowValue on PropertyGrid. It sets the row's value and, if an editor is open on that same row and editorText() differs, pushes the text into the widget. For a QLineEdit that means setText. For a QComboBox it means setCurrentIndex of findText. For a QSpinBox it means setValue of toInt. I skip the update when the text already matches so I don't disturb the cursor or selection for nothing.

Callers such as the object inspector's field-refresh handler need a look so they call this instead of setting the value on the row directly. Tests should cover all three editor kinds. Each should check that the open editor shows the new value and that commitEditor keeps it. The inspector tests should do the same for a business object's field and for the transaction name, leaving by selecting another row and by pressing End in the editor.